The release table keeps a second copy of every release's nonce, alongside a count, just to answer whether a nonce is taken. Each release already carries its nonce in its request, so every nonce is stored twice. With large tables this doubles the memory spent on nonces for no benefit. I want the nonce index to stop keeping its own copy of the text. Nonce lookups, replacing a release under an existing id, erasing, clearing, reserving and the consistency check must all behave as they do now, including when several releases share a nonce.

Today `ReleaseTable` keeps `nonce_count_`, an unordered map from nonce string to a count. `Put` increments the count for `r.req.nonce`. `Unindex` decrements it and erases the key once it reaches zero. `NonceTaken` is a `contains` on that map. `IndexesConsistent` rebuilds a parallel count map from `map_` and compares the two. Every key in `nonce_count_` is a full `std::string`, so each distinct nonce lives once in the release and once more in the index.

The entries of `map_` are nodes of an unordered map, so their addresses survive rehashing. That means the index can point at each release's own `req.nonce` and never copy it. I'll make it an `unordered_multiset<const std::string*>`. Its hash and equality are transparent and work on the pointed-to text, so `NonceTaken` can probe with a `string_view` and allocate nothing. It must be a multiset because two releases may share a nonce; the old count covered that case, and multiplicity now does. I could have kept the map and keyed it by `string_view` into the release, but then the key would point at only one release's nonce. Once that release was erased or replaced, the key would dangle while others with the same nonce remained. One pointer per release avoids that bookkeeping.

Ordering matters because the hash reads through the pointer. In `Put`, the pointer is inserted only after `it->second.value` has been assigned, so it hashes the new nonce. When an id is replaced, `Unindex` runs first, while the old value is still in place, so it finds the old entry under the old text. The address of the replaced value is the same as before, so `Unindex` cannot erase just any element with equal text. It has to walk `equal_range` and erase the element that equals `&e.value.req.nonce`, otherwise it might remove another release's entry that shares the nonce. `Clear` clears the set. `Reserve` reserves it. `Erase` probably goes through `Unindex`, but I should confirm that.

Nothing may change a nonce in place while the release is indexed. If one did, the element would sit in the wrong bucket and `Unindex` would miss it. `Find` returns a const pointer, but `SetState` takes a mutable `Release&`, so I still need to check that no caller edits `req.nonce` through it. `IndexesConsistent` now first compares the set's size with `map_`'s size. It then looks up each release by its nonce text and requires that release's own address to be in that range, failing otherwise. A nonce edited in place would hash to the new text and probably not be found, so the check reports it rather than passing it over.

Tests should cover these cases. Two releases share a nonce; erasing one leaves `NonceTaken` true, and erasing the other makes it false. `Put` on an existing id with a different nonce frees the old nonce and takes the new one, and `Put` with the same nonce leaves exactly one entry. `Clear` empties the index. `IndexesConsistent` holds after mixed puts, replacements and erasures.